The updater code all sits in the `kestrova::sparkle` namespace. That name says nothing about what the code does, and it mixes the updater's host-facing logic with the feed and protocol parts. The updater code should live under a name that matches its role, and the protocol pieces should be reached as their own group, so the layers read clearly.

Right now this C entry shim opens `kestrova::sparkle`, and `kestrova_updater_load` pulls that namespace in with a using-directive. `compare_versions_c` calls `compare_versions` without qualification, so it finds the function because it shares the namespace. The fuzzer, the controller and the staged-install code all reach the same pool through names like `kestrova::sparkle::parse_appcast`, `Enclosure`, `FeedGuard` and `Ordering`. I am moving the updater logic into `kestrova::updater` and the feed, version, channel and rollout helpers into `kestrova::protocol`.

I could pull `protocol` into `updater` with a using-directive so fewer call sites change. I'll qualify each call as `protocol::` instead, so every call shows which layer it uses. In this file that means renaming the namespace, renaming its closing comment, changing the using-directive in `kestrova_updater_load`, and qualifying the `compare_versions` call. The `installed_host` fallback and the `return 0` on exception stay as they are. The headers still need a look so their declarations match the new names. A test should check that `compare_versions_c` still gives the same ordering, including for null inputs, and that the fuzzer builds against the `protocol` names.